The OBJ/MTL parser tests only use small inline strings. Nothing checks that the models actually shipped in the project's bundled objects folder under Resources still load cleanly. A model could start using a directive the parser warns about, reference a material its library lacks, or have faces the loader drops, and no test would fail. I want the test suite to cover every bundled .obj: it should parse without warnings, its material libraries should parse without warnings, no faces should be lost, and every submesh material should resolve.

Right now the parser tests feed hand-written strings to ObjParser and make_obj_geometry. They check edge cases such as models that go past the index range, but they never touch real assets. The bundled models live under TESSARY_SOURCE_DIR/Resources/Data/Objects. They can drift away from what the loader supports, and nothing notices: an unsupported keyword only turns into a warning, a bad face only raises skipped_faces, and a misspelled usemtl only gives a submesh with no material.

I'll add one test that walks that folder with std::filesystem::directory_iterator and only looks at .obj files. For each file I read the contents with a small binary-mode read_file helper and parse them. I expect no warnings. I then follow get_material_libraries through MtlParser, relative to the same folder, and expect no warnings there either, collecting material names into a set. Geometry must build. skipped_faces must be 0, and the index count must equal get_face_count() times 3, which probably means every face triangulates to one triangle. Every SubmeshRange name must appear exactly once in the material set. SCOPED_TRACE names the file so failures are readable.

There are edge cases to handle. If the folder is missing, I skip with GTEST_SKIP rather than fail. I also assert that at least one model was seen, so an empty folder or a wrong path isn't a silent pass. This relies on TESSARY_SOURCE_DIR being defined for the test target, which still needs checking in the build files. The new includes are filesystem, fstream, set, sstream and the MtlParser header. A library file that can't be opened reads as empty and would probably show up as unresolved materials rather than a crash.